The lv2-render tool can restore plug-in state only from what its own --state-out wrote. A state that a real host saved, such as Ardour's SESSION/plugins/N/stateM/state.ttl, cannot be fed to it. That makes it hard to reproduce what a user hears in a session: the render cannot start from the exact state the host restored. I want lv2-render to accept a host-saved state file from the command line, and the usage text and header comment should say which state option reads which kind of file.

Today render() builds the Instance and applies the optional preset. It then applies each --set pair and, if --state-in was given, reads the whole file and passes its text to plugin.loadStateText. That path goes through lilv_state_new_from_string, which suits what saveStateText produced. A state.ttl from Ardour is different: its subject is the file itself, and it lives in a directory that lilv has to know to resolve it. Parsing it as a string does not work, so I need a loader that takes a path.

The Instance class is gaining loadStateFile(path). It calls lilv_state_new_from_file with the urid map, throws an Error naming the path if lilv returns null, and otherwise goes through applyState like the text loader does. In the tool I add a stateFile option alongside stateIn and parse --state-file FILE with the same value() helper. I call loadStateFile right after the --state-in load, before the output file is opened. That order means a host-saved state overrides --preset and --set, just as --state-in does. I keep --state-in as it is rather than guessing the file kind, because the two formats are resolved differently and an explicit flag is clearer. The usage message and the header comment both need the new flag, and the comment should name the Ardour path so it is clear what --state-file is for.

As an edge case, a missing or unreadable path should surface as the thrown Error rather than a silent default render. Giving both --state-in and --state-file is allowed: the file-based state is applied last. A test should probably render with a state.ttl that the library saved to a directory and check that the output matches the instance that saved it.